A change download from the service is merged into the local camera cache no matter how many new cameras it brings. A broken or hostile reply can therefore swell the cache without bound. Any download that would add more cameras than a sane ceiling should be refused as a whole. The old cache should stay exactly as it was, and the failure should give a readable cause and an error code. Tests need to be able to lower the ceiling.

Right now ChangeDownload builds a service::ChangeMerge from localRecords_ and folder_. For every complete record it calls merge.Apply and ignores the outcome, so the read callback always returns true. Nothing counts how many records the cache gains. A camera can be gained two ways: an "A" line, or a "U" for a camera the cache does not know. Both need to count toward the ceiling, and a "D" does not. I want the ceiling to live in the merge, since that is where it can tell new cameras from known ones. The merge takes the limit, Apply returns false once it is passed so the read stops early, and Finish then refuses to write. The client keeps an addedCameraLimit_ that defaults to service::kMaxAddedCameras, so the header needs change_merge.h. I also add a setter so a test can use a small limit.

When Finish fails because of the limit, errno means nothing, so NoteFileFailure is the wrong report. I log to WriteErrorLog, set failureCause_ to a sentence naming the limit, and return kUnknownReply (10006). localMirrorsFile_ must still drop to false, because the merge may have marked records deleted in memory. I am also adding NoteFailureCause so other steps of a sync can record a cause. The test should check three adds plus a "D" stored at a limit of three, and three adds plus an unknown "A" or "U" refused with the cache bytes unchanged.